When VELTRA cannot be started (missing, not executable, a directory, or not a runnable program), the flash command and the window carry on as if all went well. The user never learns the tool did not run.

When a ROM cannot be copied, the job stops with a bare "File not found", and the copies made so far stay behind for the next run. A ROM too short for a Game Boy header is marked ERROR, yet the job still goes on.

Every failure should name the file or the tool, give the system's reason and say what to do. It should end with exit status 1. Copies that must not reach the card should be gone.

Today ProcessToolLauncher().Start returns nothing, and the existing test pins that down: a missing "../no-such-tool" or a missing working directory is passed over silently. On the command side, a ROM whose analysis prints ERROR does not stop the job. The 100-byte b.gb is still copied to 1.stp and the run exits 0. When a later ROM is missing, the command prints only "File not found" and leaves 0.stp in paldmi.tmp. The tool takes every *.stp it finds, so that leftover would end up on the card.

The launcher's interface has to report the outcome. I am making Start return a std::error_code that is empty on success and holds the errno of whatever went wrong otherwise. The tempting shortcut is to check the program up front with stat or access. That catches ENOENT, EACCES and EISDIR. It cannot catch a file that has execute permission but is in no format the system runs. Only a failed exec in the child knows ENOEXEC, so the child has to hand its errno back to the parent before the parent returns. A missing working directory must come back the same way, as ENOENT from the child's chdir. Every failure path must still reap the child, and NoChildLeft stays in the test.

The flash job also has to refuse a ROM the same way it refuses a missing file. Entries passed the header test when they were listed, but the file may have changed since. The refusal cause comes from the analysis in a fixed order. A system error gives its runtime text. A failed analysis with no system error means "File shorter than a Game Boy header". A missing logo means "No Game Boy header". A stripped size of zero means the file stopped reading after its header. The message wraps the cause as: Cannot copy "path": cause. VELTRA was not started; check the file or remove it from the list. When the tool fails to start, the message depends on the error. For not-found or not-a-directory it tells the user to put the VELTRA tool next to the paldmi.tmp folder. For anything else it asks for a program they may run.

The two failures treat the copies differently. A refused ROM clears the scratch copies, so nothing half-made is left for the tool. A tool that cannot start leaves the copies in place, because they are correct and the user only has to put the tool where it belongs. Clean-up today only unlinks 0.stp through 255.stp, so a longer list leaves copies behind. I am changing it to read the directory once and delete every name made only of digits plus ".stp". Names are gathered first so that deleting does not disturb the reading. A file like notes.txt stays.

The same change reaches the Qt launcher, the RecordingLauncher fake (it now returns a failure the test sets) and the main window's error box. Because the job checks the logo and the readable size, these tests can no longer use flat byte fills like Bytes(1000, 0x11). They need a ROM image with varied contents and a logo, and the copy comparisons use that image's bytes.

In this file the launcher test pins the exact errno for five cases: ENOENT for a missing tool and for a missing directory, EACCES for a read-write file, EISDIR for a folder, and ENOEXEC for an executable file holding junk. The flash test runs three cases through one loop. They are a missing ROM, a ROM too short for a header, and a removed tool. Each checks stdout, the exact stderr text, exit status 1 and whether 0.stp remains. It also checks that no child process is left and that no tool log exists.